In the chart JSON output, each annual (year) entry is written by its own code. That code repeats the pillar, ten-god, stage, void and relations fields that month and day entries also write, and it serializes relations through a different call from the one months and days use. Year output should go through the same path as months and days, with relations named from the standard place-set names. The JSON shape and key order of every entry must stay the same. This keeps the pillars of time from drifting apart as fields are added or changed.

Right now `AppendYear` builds its whole object by hand. It writes `"year"`, then `"pillar"` from stem and branch, `"age"` (or null), then `"tenGod"`, `"stage"`, `"void"` and `"relations"`, and closes the brace. `AppendPeriodReading` does almost the same for months and days, minus year and age. It also passes a `PlaceSetNames` to `AppendRelations`. `AppendYear` calls the two-argument `AppendRelations(out, a.relations)`, so how year relations name their places is decided somewhere other than where month and day output decides it. The duplication is the real problem: any change to the shared fields has to be made twice, and the relations call has already diverged.

Since `AnnualPillar` can be passed where a `PeriodPillar` is expected, I can split the shared writing into two pieces. One writes only `,"pillar":"…"`. The other writes tenGod, stage, void, relations and the closing brace, and takes the place names as a parameter. The year writer then emits `{"year":`, the pillar name, the age, and the shared tail with `kPlaceSetNames`. `AppendPeriodReading` becomes the pillar name followed by the same tail. I split in two rather than making one function with an optional age. The age has to sit between pillar and tenGod, and an optional-field flag in the middle of a shared writer would be clumsier than two calls. Key order stays exactly the same for all three entry kinds.

I still need to check whether anything else calls the two-argument `AppendRelations`. If nothing does, it may be dropped. I also need to confirm that `kPlaceSetNames` gives year relations the names the old call produced, or that any difference is the intended one. Tests should pin the exact JSON string of a year entry with a present age and with a null age, including key order, the quote closing the pillar value, and the relations text. A month and a day entry should also come out byte-for-byte as before.